The toon effect currently reads shadows from the shadow map's R32F colour target, so it cannot use the hardware's depth comparison. The shadow map's depth buffer should instead be a texture that the toon effect samples and compares against. That likely gives cheaper and smoother shadow tests.

Right now the shadow map class holds shadowTexture, a 1024 x 1024 R32F render target, and shadowDepth, a plain CDepthBuffer surface used only during the pass. EndShadowPass hands shadowTexture to the toon effect as g_shadow_tex. So the depth that the hardware already writes is thrown away, and the shader has to compare against a colour channel. I want shadowDepth to be a D24S8 texture made with D3DUSAGE_DEPTHSTENCIL, which the hardware can sample with comparison. D24S8 as an ordinary texture is refused, so it must be created with that usage.

CDepthBuffer needs a CreateSampled path that keeps the texture and takes its level-0 surface, so binding as a depth-stencil surface still works. Release must also drop the texture. In this header, the change is only to the comments, so they describe the depth texture.

A test should pin down three things. The sampled buffer has a non-null texture with D24S8 format and the requested width. It binds and clears alongside an R32F target. A plain D24S8 texture still fails to create.